The plot tests read the plot's translated words from the shells' translation files in two places. An English-only loader near the top feeds the layout test. A separate loader for any language code, where "ru" gives the source words, sits further down for later tests. The two do the same job and can drift apart. I want one way to load a language's plot words that every test in the file uses, including the layout test. The layout test's check that English "vacuum" comes through should still hold.

Near the top, `EnglishWords()` opens `cornerflow_en.ts` under `CF_SOURCE_DIR` and reads the whole file into a string. It then probably picks translations out of it, as the later helper does. Further down, inside an anonymous namespace after the `PlotWords.EveryWordHasItsEnglish` test, `WordsOf(code)` does the general job. It returns a default `PlotWords()` for "ru" and otherwise opens `cornerflow_<code>.ts`. It finds `<name>Plot</name>` and, for each source string, takes the `<translation>` that follows it, falling back to the source when the entry is missing. The English loader is just this helper with "en" fixed, which is why the two read alike.

I will keep the general form and put it where `EnglishWords` is now, with the "ru" short-circuit and the code-built path. Then I delete the later copy. Keeping the English-only helper and adding another next to it would leave the duplication in place. Defining `WordsOf` early means every test below can use it, including `TextsNeverOverlapAndStayInside`, which now builds its languages from `PlotWords()` and `WordsOf("en")`. Two definitions of the same name in one translation unit could clash, so removing the later copy is required, not optional. I still need to check that the parsing body I keep up top matches the later one exactly, and that nothing else calls `EnglishWords`.

For edge cases: "ru" never touches the file system. A missing translation falls back to the source text. A missing file gives an empty string, and every word then falls back to Russian. That makes the existing assertion `languages[1][PlotWord::Vacuum] == "vacuum"` the guard that the English file really loaded. The later multi-language tests should pass unchanged, which pins down that the moved helper behaves the same as before.